The agent's handling of a hot key that another program gives up has no end-to-end test. Only the hot-key layer is tested against a desktop where other clients keep making windows on the root. I want the same coverage for the running agent. Another program holds a space's Ctrl+Alt+K when the agent starts, then lets it go while tooltips, dialogs, terminals and managed windows keep coming. The agent must then take the key within its own 30-second rule, report that once, and make a press of the key bring a window of the space forward. Without this, a busy desktop could quietly keep the freed shortcut dead.

The hot-key tests already have a fixture that makes windows come on the root while a freed key settles. It has its own private enum of kinds: tooltips shown and hidden, popups let go unshown, managed windows, dialogs and terminals. It also has its own comeOnce that creates them with raw xcb calls. The agent tests stop at cases like IceWM taking over after start. None of them drives the whole agent through "held at start, freed later, desktop busy", and none checks what it logs or what a press does afterwards.

I want an agent-level test because the risk sits in how the pieces fit together. While a freed key settles, the agent watches the root's windows, and every new window is a notice that can wake another look. If those notices keep the settling from ever finishing, the shortcut is never taken. The library test catches that in the monitor alone, but not in the agent with its user defaults, workspaces and logging. Related work in the key probing points the same way. A refusal sent early in a probe batch wakes the reader before the answer arrives, so probes found held before go last. Their refusals and the answer then come in one read. That is the kind of wake-up churn a busy desktop makes worse.

I won't copy the window-making code into the agent tests. I'll move it into a shared testing helper under the window-server testing code. The hot-key test then uses the helper's kind as its Comes, and the agent test uses the same kinds. That keeps one definition of "a desktop in use". For the agent I pick tooltips, dialogs and a kind that asks the manager, every second, plus terminals and managed windows every three seconds, the heavier ones coming less often. A name generator built from the kind and interval makes each instance readable.

The test stores a workspace "Left" covering 0,0 to 720,900 bound to Ctrl+Option+K. It places an editor inside that area and a viewer outside it. The test grabs the key itself, starts the agent keeping its errors, and waits for the "another program holds it" line. It then lets go and makes windows come on schedule until the "is a hotkey again" line appears. The wait is bounded by 30 seconds plus kTestPatience, which comes from the agent's rule and not from a guess. Requiring at least three windows to have come proves that the load really overlapped the settling and that the key was not taken before the desktop got busy.

There are a few edge cases. Each message must appear exactly once, so I compare find with rfind for both lines; a flapping monitor would say it twice. The key must end up held by a client other than the test's, which means the agent took it. For the press, the windows that came may themselves lie in the space. So I don't demand the editor. I ask for an active window other than the viewer whose frame lies within the space, with 20 pixels of slack for decorations. First I activate the viewer and confirm it is active, so that a change of focus really comes from the press. Finally the agent must still be running.

Elsewhere, the hot-key test has to drop its local enum and comeOnce in favour of the helper. The helper probably needs a kind name function for the test names. The agent test file needs <thread> for the paced sleep of 20 milliseconds between checks.